When an export merges clips, the cross-fades between copied stretches are re-encoded one after another by the movie's single H.264 encoder. A one-second fade is too short to keep that encoder's frame threads busy, so merges with many fades export slowly. The fades should be encoded several at once, each beside the movie. Callers also need a way to cap how many threads the encoder uses.

Today openVideoEncoder builds the libx264 context straight into _video. It sets size, pixel format, time base, frame rate and a one-second closed GOP. Once a video stream exists, it refuses an encoder whose extradata differs from the stream's avcC. thread_count is never set, so libx264 picks its own default. Only the writer's own single encoder can be made, so an export cannot run fades in parallel. I will move the construction into a const makeVideoEncoder(threads, error) that returns a CodecContextPtr. openVideoEncoder then wraps it with a new MovieSettings::encoderThreads field, where 0 lets the library choose. A public openRunEncoder(threads) refuses until the movie is started. That check matters because the parameter-set comparison needs _videoStream. Without it, a second encoder might not match the avcC the stream already carries.

Run encoders share the movie's settings, so their packets can go through copyVideoPacket. The caller must set pts to the movie frame index for packets to come back in frame units. The export side needs a thread setting plus its own run planning and scheduling. Tests should check that openRunEncoder fails with a message before open and that a run encoder's extradata matches the stream. They should also check that fades encoded apart give a movie that decodes the same as a serial encode.